When an operator swaps sensors quickly on the commissioning line, the next sensor often ends up answering at the same listening address before the old one is noticed as gone. The loop then keeps waiting for a departure that never comes. A different sensor answering there should count as the previous one having left, so commissioning moves on.

Today `waitForLeave` polls the identity block at `where` every leave interval. It returns `End::Left` only when the read fails with `Failure::NoAnswer`. If the next sensor has the same settings as the one just commissioned, it answers at once, the read succeeds, and the loop goes around again. It cannot tell the freshly attached unit from the old one, so it never stops.

The fix is to pass the commissioned sensor's serial in, taken from `outcome.identity.serial` at the call site in `Commissioning`, and update the header comment. On a successful read I rebuild the serial from words `v[1]` (high) and `v[0]` (low) and treat a mismatch as `Left`. That word order should match how the serial is parsed elsewhere from `kIdentityBlock`. I still need to check that. The check only runs when the outcome is a success, so failed reads never index `v`.

A test should pin down three cases: a different serial at the address ends the wait, the same serial keeps waiting, and no answer still ends the wait.